The recordset test fixture always opens its SQLite file through the built-in "server folder" connection string. That means the ODBC engine never runs these cases. When a run is put on the ODBC engine, the fixture should open the same file through the SQLite ODBC driver, so that both engines get exercised by the same recordset tests.

Today the fixture's setup writes the schema into a SQLite file with sqlite3_exec and closes it. It then opens a Connection with a PROVIDER=SQLOLEDB string whose Server is the temporary folder, which the embedded engine maps to the files in it. Nothing in this fixture looks at whether the run is meant for the ODBC engine, so its cursors, edits and schema queries only ever go through the embedded path. The shared helpers already know how to make the switch: viaOdbc() from odbc_env.h and odbcConnectionString(path) from tempdb.h. The second one also registers the SQL Server collation and functions on every SQLite connection, and the driver's connections are among them.

I will include both headers. At Open I will choose testutil::odbcConnectionString(path) when viaOdbc() holds, and the existing SQLOLEDB string otherwise, using the same `path` the schema was written to. The other fixtures take the same approach, so this one is consistent with them. With this in place, every existing case in this file becomes a check on the ODBC engine too.